A peer can make the KCP engine hold far more memory than a normal session needs. The acknowledgement list keeps growing while the peer re-sends old sequence numbers, until the next flush. Data segments are also accepted at any length, so each slot of the receive window and queue can hold a very large fragment. Memory per connection should stay bounded by the window and MSS, and kcp_input's documented return codes should describe any new rejection.

Today ack_push appends every (sequence, timestamp) pair. It only fails when the list cannot grow, and old sequence numbers are acknowledged again with no limit, so a repeating peer can grow the list without bound between flushes. kcp_input checks that the declared length fits the remaining datagram. It does not check it against the MSS, so one data fragment can be as large as the datagram allows, and the receive window and queue hold every such fragment. I want to cap the ack list relative to recv_window: four entries per window segment leaves room for a whole window plus its resends. At the cap ack_push returns false, so the ack is dropped and the peer's next resend earns it. I do the comparison in 64-bit so that the product of recv_window and the factor cannot wrap. The other choice, a fixed absolute cap, would not scale with configured windows.

For data segments, I reject any whose length exceeds kcp->mss, returning -2 like a truncated payload. This relies on our peers cutting messages at the MSS. Non-data commands are unaffected. The header comment for kcp_input needs updating to describe the new -2 case. Tests should cover four cases: a data segment of exactly mss bytes is accepted; one of mss+1 gives -2; repeated old segments stop adding acks at recv_window×4; and normal acking resumes after a flush.